The SMART page in the main window is only a shell. It shows two disk pictures, some blank labels, an empty heading grid and an empty attribute grid. Nothing fills any of them. The monitoring dispatcher clears the SMART threshold and data request bits without serving them. The refresh countdown never runs, and opening the page fills nothing. The page should become a working SMART view of the member disks. It should read thresholds and data when the monitor asks for them, show the selected disk's table, and count down to the next refresh. Users should be able to see their drives' health.

Right now the main window header keeps three raw widgets for the SMART page: smartHdd1Picture_, smartHdd2Picture_ and a QTableWidget smartHeadingGrid_. It also keeps an int selectedSmartDisk_, which startUp resets to zero. buildSmartPage lays all of these out by hand next to a few labels. The dispatcher's SMART handlers are left unset, so bits 3 and 5 are cleared and nothing serves them. onSmartCountdownTick only updates nowTime, and openSmartPage shows the page and stops. MainWindow is the host for discovery and monitoring but has no role in SMART.

I don't want to grow more of this inside MainWindow. I'd rather make the SMART page its own widget, smart::SmartPage, with its own smart::SmartHost interface. MainWindow then inherits SmartHost in the same way it inherits MonitorHost. The SmartHost calls that MonitorHost already declares can be shared, namely the selectors, the shown device and the device switch. That leaves only SmartPageShown and ShowSmartPage to add. The SMART tables and the selected disk move into ShellContext as smart::SmartState, which is main-thread-only like the event log. That replaces selectedSmartDisk_, and startUp resets context_->smart.selectedDisk. The page objects own their widgets, so the header drops the QTableWidget forward declaration and the picture pointers, leaving one smart::SmartPage* smartPage_. SmartPage and SmartPageHooks can be forward-declared. smart_host.h has to be included because it is a base class.

The SMART code goes in its own translation unit, main_window_smart.cpp. It covers readSmart(feature) for the dispatcher, smartPageHooks() to give the page its view of the status page, and saveSmartDumps for the countdown line's double-click. buildSmartPage swaps out the stack's placeholder page at the same index and keeps its window title, so the page caption and the index kPageSmart stay the same. The dispatcher handlers call readSmart with kFeatureReadThresholds and kFeatureReadData. The countdown tick uses smart::StepSmartCountdown and only updates the label when it returns some text. startUp clears smartCountdownLabel now, not smartRefreshLabel, so that name has to exist on the new page or findChild will return null. It also stops resetting headings, because the page sets them itself. I still need to check that smartVerdictLabel keeps its object name, since startUp clears it by name.

A test should drive a window against emulated disks with no threads. It should run discovery and serve requests until the dispatcher has nothing left, which must include both SMART reads. Then it should check that the page shows the selected disk's data. It should also check that the countdown changes only while the page is shown and the thresholds have been read, and that switching devices or restarting resets the selected disk to zero.